The report window test still seeds its cheques through a static, process-wide database helper and starts itself with the stock Qt test entry point. The other tests now reach the database through the store that each fixture owns, and they start through the project's shared test startup. The report window test should do the same, so that every test is isolated and set up alike.

Today init() copies the report definition into the fixture's database folder. It then inserts two Cheque rows, including one whose payee holds an escaped quote, through TestDatabase::exec as a static call. That call probably runs against some global or default connection and not the database that m_f->db actually wraps. Its siblings now call exec on the fixture's own TestDatabase instance (m_f->db, or m_db in the register test), so the rows land in the store the window is handed through m_f->services. The static form may not survive the move to per-fixture stores, so this file has to switch as well. I keep the SQL text exactly as it is so the seeded data does not change.

The entry point also changes. The other tests include support/TestMain.h and use its QUILLSET_TEST_MAIN macro, and this is a widget test, so I pass QApplication. Whatever shared setup that macro does then applies here too.

The existing checks cover the result: the preview, and a missing definition being named while the window stays visible. They should pass unchanged once the rows come from the fixture's own database.